Connection strings can name only SQLite, PostgreSQL or ODBC (MSDASQL) as a provider, or a data link file. A user with a MySQL or MariaDB server has to go through an ODBC driver, and "Provider=MySQL" is rejected as an unknown provider. The user wants to connect to MySQL or MariaDB directly with Provider=MySQL or Provider=MariaDB, matched without regard to case. The error for an unusable provider should list these names along with the others.

Today backendOf compares the Provider value, ignoring case, against "SQLite", "PostgreSQL" and "MSDASQL" (or any "MSDASQL." prefix). Anything else maps to Backend::UnknownProvider, and the user then sees the kKnownProviders text. connectTo switches on that Backend to pick an opener. So supporting MySQL means a new Backend value, a recognised provider name, and a case in connectTo that calls a MariaDB opener from the new mariadb directory. The message string also has to name the new provider. I accept both "MySQL" and "MariaDB" and map them to one Backend::MariaDB, because one client library serves both servers. Splitting them into two enumerators would only double the switch cases.

I place the check before the MSDASQL test so the existing ODBC rules stay as they are. The enum declaration in the header needs the new member, and the comment there should give "Provider=MySQL;Server=..." as an example. The factory test that checks the unknown-provider message should also require "MySQL". Shared backend tests that use SQL concatenation with || have to go through a per-target concat helper, because MySQL probably reads || as a logical OR by default. Tests should pin down that both spellings, in any case, reach the MariaDB backend, and that a provider that is still unknown keeps getting the updated list.